The shared window commands (print, undo, redo, cut, copy, paste, delete, and similar) are numbered separately in each editor, tree view and program form. The copies can drift apart; one form already calls delete cmClear. One common definition should serve every window.

This editor file keeps its own anonymous-namespace TEditCommand enum that repeats cmPrint = 102, cmUndo = 150 through cmDelete = 155. The tree controller, the program cell form and both programs' TCommand enums carry the same numbers. Nothing ties the copies together except that someone typed the same values. The cell form already names 155 cmClear instead of cmDelete. I want a single definition in framework/commands.h that every window includes. Each local enum then keeps only the commands that belong to it. Here nothing is left, so TEditCommand becomes empty. I leave it in place for now rather than also touching every use of the type.

Because these names now come from an included header, duplicate enumerators would clash or shadow, so every copy has to go together. In the cell form that means renaming cmClear to cmDelete in its menu item, in DoCommand and in IsCommandEnabled. Once the shared enumerators are no longer in the same enum as cmCompile and the others, a braced list that mixes them probably can't deduce one element type. So the test loop over command buttons needs an explicit std::initializer_list<int>. Tests should confirm that each command number is unchanged, so menu tags and buttons still dispatch as before.